The capture command keeps its own way of loading a page, waiting for it to settle, and recovering when a script holds the engine. It has drifted from how the engine's shared loading behaves and how the print path uses it. Capture should load, settle and recover from stuck scripts exactly as printing does, with the same time limits, failure wording and page preparation. A renderer that dies while the picture is being taken must be reported as a failure, not written out as a blank image. Without this, the two tools treat the same page differently.

Today `Capture::run` drives the whole load itself. It navigates, then `awaitLoad` polls the tab in 100 ms slices until the load ends, or until it commits after `loadDeadline_`. It asks the page a trivial question with a 2000 ms limit to tell a busy page from one whose script holds the engine. It runs a `PageSettle` and, if the page looked held, crashes the renderer and builds a fresh tab without scripts. That tab gets at least 3000 ms to load, and then the page settles again. Failure text is built locally in `loadFailure`, with a special message for HTTP 400 and above without a page.

The same dance now exists in the engine's shared page-loading code, and the print path is moving onto it too. `BrowserTab::load()` is also being redefined to follow the current document, so script or meta-refresh redirects count, and any lost renderer or engine becomes `Failed` at any moment. The local loop was written against the older meaning, which is reason enough to stop keeping a second copy. So I'll hand the tab to `quendrel::engine::LoadAndSettle` together with a navigate callback, the remaining load time, `kPageSettleLimitMs` and the remaining program time. The unique_ptr is passed, not the tab, because the helper may need to replace the tab with a script-free one. I capture a copy of the address in the lambda so the callback can navigate again into whatever tab it is given. After that I call `PrepareForPaper` so the page is in the same state the print path leaves it in. That probably covers the handling of fixed elements, which the print file no longer includes itself.

I could instead patch the local loop to match the new `load()` semantics. But then every change in how stuck scripts or redirects are handled would need doing twice, and the two commands would keep diverging. Sharing the helper also removes `failure_`, `load`, `loadFailure`, `remakeWithoutScripts` and the local constants.

Edge cases are mostly about time. The load deadline may already have passed when the call is made, so the remaining load time is clamped at zero rather than going negative. The program's overall limit comes from `events_.deadline()` minus now, clamped to 0 and `INT_MAX` so a far deadline does not overflow the int. Only that overall limit governs the wait before any document shows. If the outcome does not show a page, I return `kExitCaptureFailed` with "cannot load <address>: <reason>". I need to check that the shared outcome's failure text still covers the HTTP-error-without-page case the old code spelled out. A renderer can also die during `takePicture`, which yields a blank image, so I check `tab_->crashed()` before looking at the picture's own error and report `tab_->failure()`.

Elsewhere, `BrowserPrint` is dropping its `PendingLoad` machinery and the per-call scripts flag on `tab()`. `BrowserTab` gains a checked set-up that throws on refusal, and a listener for browser-level events. The headers for the shared loader and `PrepareForPaper` must exist in `engine/page_load.h`, and `<climits>` is needed for `INT_MAX`.

Tests should pin down several cases. A page with a never-yielding script is still captured, via the script-free retry. A page that redirects by meta refresh is captured at its final document. An unreachable address exits with the capture-failed code and the "cannot load" wording, as does a server error without a body. A renderer killed during the picture fails rather than writing a file. A load deadline already in the past does not hang or crash.